The command-line `status` command reads the report the running Tovik Launcher writes, but it has weaknesses. First, it accepts any report whose "generated" time is at or after the request, even one stamped in the future. A leftover or planted file could therefore pass as the answer. Second, when the application is running but never writes a report, the tool says "Tovik Launcher isn't running", which may lead someone to start a second copy. The report should be read under the same rules as other data files, reports from the future should be rejected, and a silent app should be described as not answering.

Today `status` takes `requestTime` from `QDateTime::currentMSecsSinceEpoch()`. If `AppPresence::isApplicationRunning()` is true, it calls `requestStatus()` and then polls up to `maximumReads` times. Each poll reads the file through the local `readWholeFile`. That helper checks with `QFileInfo` that the path is a regular file no larger than 16 MB, opens it with `QFile`, and reads at most that many bytes. `freshReport` then parses the JSON and only checks that "generated" is a number that is at least `requestTime`. If no fresh report arrives, the function falls through to the list of dev servers and always prints that the launcher isn't running.

There are two gaps here. The freshness check has no upper bound, so a file stamped far in the future counts as fresh on every run. A leftover report with a bad clock behaves the same way, as would one planted in the data folder. The final message also conflates two cases that `status` can already tell apart: the app isn't running, or it is running but didn't answer. The second case can happen if its data folder refused the file or it was busy. Telling that person the launcher isn't running is wrong, and starting another instance would not help.

For reading, I want the shared `dataFile::read` that the other readers are moving to. Examples are `SessionStore::inspect`, the project-file reads in `WorkspaceTemplate`, the Installer's `readText`, and the import in `AppModel`. `dataFile::read` takes a size limit, returns an empty optional when the file is missing, and throws `FileError` when it cannot read the file. I'm assuming it rejects non-regular files the way the old `QFileInfo` check did; the other callers rely on that against FIFOs and devices, but it's worth confirming. The replacement `readReport` maps both a missing file and a `FileError` to an empty byte array. An empty array fails to parse, so `freshReport` returns nothing and polling carries on as before. The 16 MB limit becomes a named constant at namespace scope. I'd rather use the shared rule than keep a hand-rolled `QFileInfo`/`QFile` pair in this one place.

For freshness, `freshReport` gains a `readTime` parameter. It rejects a report whose "generated" value is greater than `readTime` plus a one-second allowance for clock granularity. The comparison is written in negated form, like the existing one, so a NaN fails both checks. The read time is taken fresh on each attempt, right after reading the bytes. A small `secondsSince1970` helper provides both times, so `requestTime` and `readTime` are guaranteed to use the same units. `freshReport` has a new signature, so any test or other caller of it needs updating; that still needs a look.

For the message, I capture the result of `isApplicationRunning()` in `running` before branching. At the end, the tool prints "didn't answer" when the app was running and "isn't running" otherwise. The dev-server listing above it stays the same.

Tests should pin down `freshReport`. It should accept a report stamped between `requestTime` and `readTime` plus one second, and reject one earlier than the request. It should reject one more than a second past the read time, a non-numeric "generated", and malformed JSON. If it's practical, a test should also check that a FIFO or a directory at the report path yields no report and the call doesn't block. The two final messages deserve a check too, though that needs a way to fake `AppPresence`.